Several source lines run past the project's column limit, including the one in VolumeLabelText that decides whether a volume label's bytes are plain ASCII. The formatting should match the configured style everywhere, so style checks pass and review diffs stay readable. Behaviour must not change.

VolumeLabelText copies the 11-byte label field and trims trailing spaces and NULs. It turns a leading 0x05 back into 0xE5. Then it checks with std::all_of whether every byte is below 0x80. If so, it returns the bytes as they are; otherwise it converts them through CodePageToUtf8 with the given code page. The problem is only that the all_of declaration is written on one line that is too long. I break it after the `=` so the call sits on its own indented line, which is how the formatter wraps it. I could pull the lambda out into a named helper, but a one-off predicate doesn't need a name, and the logic should stay exactly as it is.

The same wrapping probably applies elsewhere: the sector-count expression in LoadFat, the short-name choice in AddPlannedEntry, and the VolumeLabelBytes call in FatSetVolumeLabel. That last one reads better with a local alias for platform::fatnames. No new test is needed. The existing volume-label tests should keep passing unchanged, which shows the output is the same.